Module commands mark "busy" in two places at once, a flag in the shared state and the window's own busy mode, and each command must toggle both by hand. Long transfers also let window events run between pages. Busy should mean one thing, held in one place by whatever runs commands.

Right now this header's CommandBusy calls ctx.ui.BeginBusy() and sets state.Busy on construction, then undoes both in its destructor. The Ui header has a similar BusyScope. Every module command wraps itself in one, and the monitor timer and buttons follow the window's busy mode. Because Ui::ProcessEvents lets clicks through during a transfer, each command also has to check state.Busy so it does not change the register under a running job. That is two flags and a re-entry guard spread across the commands. I want the command runner to be the only busy state: busy simply means something holds the cable. So CommandBusy goes away and this header keeps only the cable guard, which still closes the cable on every way out. I also put the module_context include into sorted order.

Other code has to follow. Ui loses BeginBusy, EndBusy, ProcessEvents and SetMonitorRunning. AskCard stops taking the port, because the dialog asks the runner for the card instead. Callers of CommandBusy and readers of state.Busy probably need a sweep. The window's destructor must close the bridge and drop the runner before the port. The tests should pin down that runner().Busy() is false at start and after a tick. They should also check that Find's events are just NoticeOn, MessageBox, NoticeOff, with no busy calls.